The decoder session's scan of a video file (its packet list, per-frame timestamps, and the key packet each frame starts from) is private. So is the logic that seeks to a key packet and then throws away packets that land before it, or rewinds to the very start when the seek overshoots. We want other readers of the same file, each with its own demuxer and decoder and possibly on other threads, to reuse that scan and reach exactly the same key packets. Decoding must then start from identical points everywhere, and the session itself must behave as it does now.

Today H264DecoderSession does everything itself. An anonymous namespace holds PacketFree and FrameFree for the unique_ptr handles. It also holds place_against, which orders a freshly read packet against the wanted key packet, by byte position when both have one, otherwise by dts, and otherwise treats it as At. It holds seek_timestamp as well, which prefers dts over pts because seeking by dts lands at or before the key packet in every demuxer. The private member previous_key_packet walks back for the preceding key packet and falls back to 0. In decode_until, while pending_start_packet is set, Before packets are dropped. An After packet is dropped only while rewound_to_start is still false, and then the session seeks to packets.front() and sets that flag. Otherwise the packet is accepted and pending_start_packet is cleared.

None of this can be reached by a second reader. Anything that wants to decode the same file in parallel has to rescan it or copy the landing rules. A copy that drifts by one packet would start decoding somewhere else and could emit a different picture for the same index. That would defeat the session's promise that a frame is the same every time.

So I am moving the pieces into two shared headers rather than making the session's members public or adding friends. ffmpeg_handles.hpp gets the packet and frame handles, used here as PacketHandle and FrameHandle. key_packet_seek.hpp gets the seek and the landing decision. seek_before replaces the av_seek_frame call built from seek_timestamp, and probably keeps the AVSEEK_FLAG_BACKWARD seek at the dts-or-pts timestamp. land_on_key_packet returns Landing::Drop for both dropped cases and otherwise lets the caller go on as before. previous_key_packet becomes a free function over the packets vector, so its private declaration leaves the class. To hand over the scan, the header gets a ScannedFile of references and copies: path, stream index, time base, packets, frame_pts, frame_start_packet and pts_to_index. The session fills these once at construction, so another thread may read them while the session lives.

The delicate part is that the helper now performs the rewind on its own: the seek to the first packet and the setting of rewound_to_start. That flag must go in by reference. Otherwise a second After packet would trigger a second rewind instead of being accepted. The caller still unrefs the packet on Drop and continues, and it clears pending_start_packet only on the non-Drop path. I need to check that the rewind inside the helper still seeks by the first packet's dts-or-pts, as before. Demuxers that report neither pos nor dts still have to fall through to At and be accepted.

previous_key_packet loops while i > 0, so it never returns a negative index and yields 0 when no earlier key packet exists. The free version must keep that, since get_frame passes its result straight to seek_to_packet. The ScannedFile holds references, so any other reader has to be told plainly not to outlive the session. Other files that included the old helpers, and the build list for the new headers, still need a look.

Tests should show that the session returns the same frames as before for random and backward access. That includes a key packet a few frames before the end of the file, which exercises the earlier-interval retry. The landing function deserves its own cases: ordering by pos, then by dts, the At fallback, and a seek that lands past the key packet rewinding exactly once. A second decoder built from scanned_file() should produce the same picture for a given index as the session does.